The validator can now split a run across helper threads, but the golden tests still run every volume on a single thread. Nothing checks that a multithreaded run shows, writes and leaves exactly what a single-threaded run does. That covers the message boxes, the saved list, the cells and buttons, progress, the log, the findings reported to pipelines, the context totals and the control record. We want each golden run repeated with several thread counts and stretch sizes, and any difference reported. The stretches must be small enough that their boundaries fall everywhere in the small golden volumes.

Today the golden run fixture chooses a volume, calls DefineVolume on its context, and queues the answers for the log question and, when asked, the interruption prompt. It then builds a ValidacaoVolume and calls BtnValidarClick once. The result, the recorded ports and the log file read back are what the golden comparisons look at. Since the validator now has Fios and DocumentosPorFaixa settings and splits the work into stretches of documents, this one run only ever exercises the single-threaded path. A thread-ordering bug would not show up in the golden files: a finding logged twice, a total summed in the wrong order, or a progress count off by one.

My plan is to keep the existing single-thread run as the reference and repeat it under a set of settings. I will pull the body of the run into an Executa method that takes its own ports, context, result slot, log string, findings sink, log path and thread setting, so one fixture can drive many independent runs. The reference run uses {1, 1}. The others come from a constant table of 2, 3 and 8 threads, each with 1, 2 and 7 documents per stretch. With 1 and 2 per stretch, stretch edges land on nearly every document in the small volumes, and 7 covers stretches that span several documents. Each repeat writes its log to a separate log-fios.txt so it cannot disturb the reference log.

Comparing only the golden files would miss state that never reaches them. So I will build one text per run that records several things. It holds the result or its failure message, the saved list, the messages and questions, and every cell with its colour. It also includes the buttons, the final progress position and maximum, the number of interruption calls, the log, and every finding sent through PortaAchados. Finally it records the context counters: errors, warnings, master index, items validated, item cursor and next expected item, verified and cancelled documents, cancelled items, the per-code counts, both total arrays and the current document. A small AchadosGravados sink collects findings one per line with their code, type, file, record, field, positions, content and document. The run hooks it into ctx.Achados and clears it afterwards so the pointer does not outlive the sink. The two texts are compared with EXPECT_EQ, and the failure message names the thread count, the stretch size and the master file.

The control record matters too, because the closing summary and the control file are built from the context. I will call MontaRegistroControle with a complete identification and digests fixed at 32 zeros. That compares the values written without depending on the file digests, which are the same files anyway. If building the record fails, its message goes into the text instead, so a failure that depends on threads still shows.

Interrupted runs need care. interromperNaChamada is applied to every repeat, and with helper threads the interruption check may be called a different number of times. The snapshot records ChamadasInterrupcao, so if the validator's polling depends on the threads, the comparison will catch it. That is the intent: the user should see the same thing either way. Runs without a log store an empty log string in both cases.

Other tests have to follow. The free-run helper should accept a thread setting so tests such as the shrinking-file case can loop over the same table. Tests of control-file digests taken during a threaded run belong alongside. The test to pin down is simple: for every golden volume and every setting, the snapshot equals the single-thread snapshot exactly.